Dragging a leaf entry onto another item in the template editor's tree can misbehave or crash. The drop callback rebuilds the tree while the view is still handling the drop event. The reorder should only be applied once the drag has fully finished, so moving entries by drag stays reliable.

Right now the `dropped` callback on `base.TV1` calls `Drop(NodeOf(dragged), NodeOf(target))` directly. Drop probably redraws the tree, which can delete or recreate the QTreeWidgetItems. That happens while QTreeWidget is still inside its own drop handling, so the view can be left holding the very items that were just destroyed. I want the rebuild to run after the event has returned. The fix is to queue it with `QTimer::singleShot(0, this, ...)`. Using `this` as the context object means the call is dropped if the dialog goes away first.

The catch is that `dragged` and `target` may not exist by the time the queued call runs. So I resolve both to Node pointers before deferring, and capture only the nodes. Target can be null (no node), and Drop presumably already handles a null `before`; I should check that. I also need to include QTimer. A test should perform a drag-drop in the editor, wait for the event loop, and confirm the node order changed without a crash.